The main-window test fixture leaves input unaccounted for. A window test whose procedure runs a key query can start input on whatever back end was last selected. That input is never shut down, and its fallback state carries into the next test in the same process. Every fixture built on this one has to select, reset and shut down input itself, and each does it slightly differently. The fixture should begin each test with input not started, on the headless devices with nothing held. It should end each test with input shut down and no input objects alive, so test order stops mattering.

Today SetUp selects the headless window back end, sets the manual clock, calls ResetFakes and captures the log. It then brings the cursor back to a fresh process's state by pumping PlatShowCursor until the count is 0 and setting the arrow. TearDown drops the observer, destroys the window, unregisters the class and drains the queue. It then calls PlatHeadlessKeyboardReset because keys pressed in the window stay held on the device. Input is not touched in either place. InputTest selects the headless input back end, resets it and zeroes g_InputState in its own SetUp, and checks PlatInputLiveObjects in its own TearDown. A plain EngineWindow test that happens to start input gets none of that.

I want the fixture to own the whole headless user state. In SetUp I reset the headless user first, which should probably replace the hand-rolled cursor loop and the keyboard reset; I still need to check what that reset covers. Then I select the "headless" input back end, reset its devices, and memset g_InputState so no fallback remembered from an earlier start survives. In TearDown I call ShutdownInput unconditionally, because a query may have started it, and then expect zero live input objects. I clear the observer and reset the headless user again before destroying the window. ResetFakes goes from here as it does from the start fixture. The fixture no longer leans on it, and I need to confirm nothing else in EngineWindow's tests depends on fakes being cleared.

Putting this in the base fixture, rather than copying InputTest's lines into each derived fixture, means InputTest can shrink. It keeps only its call hook, plus a ShutdownInput before clearing that hook so the shutdown calls are still recorded. The live-object check then happens once, in the base. Calling ShutdownInput twice must be harmless, which I should confirm. The header comment should also say input is not started and the devices hold nothing.

A test should pin down that a query in one window test leaves no input objects alive afterwards. It should also pin down that a following test starts with IsKeyDown returning 0 and input not running. A key held in one test must not read as held in the next.